Several order-window test fixtures (Art06b, Art07, Art09 and probably others) each keep their own copy of the same small helpers. These are the window pointer, lookups of line edits, buttons and the "TreeView1" tree by object name, a query for an article's field, typing into a search box and pressing Enter, and clicking the confirming button after queuing a Yes answer. The copies are identical apart from the button name, so a fix or change has to be made in every file. I want these helpers kept in one place that all window tests share, with the tests behaving exactly as they do now.

Art06bTest derives from OrdersTest and defines all of these members itself. It has m_window, and box, button and tree, each of which calls findChild on m_window. It has articleField, which runs SELECT * FROM articolo WHERE codart = code through queryValue. It has enter, which sets a box's text and presses Return. It has confirm, which pushes MsgAnswer::Yes, clicks "Command1" and settles. Art09Test has the same bodies, except that its confirm clicks "Command2". Art07Test repeats articleField, box and m_window. The duplication is plain copy-and-paste. Nothing differs between the copies except the button name.

I'll add an intermediate fixture, OrderWindowTest, between OrdersTest and each window test. It goes in the shared test header next to cellText, and it needs that header to include QTreeWidget, QPushButton and QLineEdit. It owns m_window, box, button, tree, articleField and enter. It also gets confirmWith(buttonName), so each test can keep a one-line confirm that names its own button: "Command1" here, "Command2" in Art09. I'm not moving confirm itself with a fixed button, because the button differs between windows and the parameter states that difference openly. The shared code lives in a namespace, so it needs the qualified platform::MsgAnswer::Yes. Each test's SetUp must then call OrderWindowTest::SetUp instead of OrdersTest::SetUp.

Art06b keeps its own grid, which looks up "flex1", and its own m_main and m_editor. Of its three window pointers, only m_window moves to the base class. Its existing code still assigns and reads m_window, which now resolves to the inherited member. I need to check that no test still declares a member that would shadow an inherited one. A stray m_window left in a derived class would silently leave the base helpers pointing at null. This is a pure refactor, so the existing Art06b, Art07 and Art09 cases are the check: they should compile and pass unchanged. No new test is needed.